The image header does not match what the project's formatter produces under its current settings. The RegParseValues declaration is wrapped where it no longer needs to be, and the continuation backslashes of the two explicit-instantiation macros are padded to columns that do not line up with each macro's own longest line. Every later edit to this header therefore picks up unrelated whitespace churn. I want the header to be formatter-clean, in step with its source file and the tests, with no change in behaviour.

The header declares the parse and compile templates and defines KELU_REG_IMAGE_SINK and KELU_REG_IMAGE_SOURCE, which stamp out the explicit instantiations for the back ends in regimage.cpp. Nothing in it is wrong in meaning. It is only laid out the way the formatter used to lay it out. The formatter's current settings fit the whole RegParseValues parameter list on one line and push KL_THROWS(regExp, ioExp) onto an indented continuation line. They also expect each macro's trailing backslashes to sit one column past that macro's longest line. The SINK macro's backslashes sit several columns too far right. In the SOURCE macro only the #define line's backslash is out by one.

I am re-running the formatter rather than hand-editing, so that this file agrees with the implementation file. That file reflows the matching RegParseValues definition the same way, and the test files get the same treatment. Leaving this header out would keep a mismatch that the next formatter run reintroduces as noise. I am not touching the macro bodies, the template argument lists or the comments. The explicit instantiations must expand to exactly the same declarations as before.

The edge cases are mechanical. Each backslash must stay the last character on its line, with no trailing whitespace after it, or the macro silently ends early. The final line of each macro must keep having no backslash. The declaration's signature and exception specification must still match the definition token for token. No new test can pin down whitespace. The checks are that the project builds, that all back-end instantiations still link, and that a formatter check over this header reports nothing to change.